Every row, column and cell object in a sheet is now a separate heap allocation. Large sheets with many rows, columns and cells pay for each one in allocator overhead and scattered memory. The containers should take their items from pooled storage sized to the item type, with behaviour that stays the same.

The base container now needs the size of the single item type it creates, so its pool can hand out slots of that size. Items should come from its NewItem helper as a TItemPtr, which gives the slot back through TItemDelete, instead of from std::make_unique. Right now TCustomRowCols inherits the base constructor with a using-declaration. That no longer works, because the base wants the size and a caller should not have to pass it. So I give TCustomRowCols its own two-argument constructor that forwards sizeof(TItem), the same way TCells now forwards sizeof(TCell). In Item, the transient row or column is then built with NewItem<TItem> and handed to MakeTransient, which now takes a TItemPtr.

Since TItem is the template parameter, TRow and TColumn each get a pool matching their own size. NewItem releases the slot when a constructor throws, and TItemDelete assumes single inheritance, so TRow and TColumn probably still need a check that they derive only from TCustomRowCol. Item still resets FTmpItem before making the new item, so the old transient's slot goes back to the pool first. Other code that builds rows or columns through make_unique, or stores them directly, probably needs StoreNew or NewItem; I still have to look for it. Tests should pin down that a transient row or column stays valid until the next request that misses, that Find and stored lookups return the same object as before, and that storing and removing many rows or columns leaves the pool consistent.